When the tank registration window's tree is narrower than its item names, names of the same kind all look the same. They differ only at their end, like "…鋼管(VA)" and "…鋼管(VB)", and that end gets cut off. Users then cannot pick the right item without widening the tree.

TreeView1 is a QTreeWidget with a hidden header. It is filled with category items and their children. I set no text elide mode on it, so Qt uses its default and elides at the right. Sample names of one kind share a long prefix and differ only in a short suffix such as "(VA)" or "(VB)". When the splitter squeezes the tree, the suffix is what gets replaced by the ellipsis, and sibling rows render the same. ElideMiddle keeps both the start, which tells the kind, and the end, which tells the variant. ElideLeft would lose the kind. Forcing a minimum width or a horizontal scrollbar would fight the existing layout work that keeps the window size fixed. A tooltip alone still leaves the rows looking the same at a glance.

A test should load a sample dataset and size the window. It should move the splitter so the tree is about 150 pixels wide. It should confirm that a child's full text is wider than the viewport, so elision really happens. Then it should grab the viewport and check that two sibling rows whose names differ only at the end render as different images.